The Debug page's statistics labels now follow incoming records only while the page is on screen, and catch up to the latest ones when it appears. The tests still read these labels with the window hidden, so they fail or prove nothing. They need updating.

Each test in this file builds an `AppFixture`, waits until it is connected and settled, and sets the firmware stream rate to Max. It then expects `ui.debugPage->cPos` to move off "0". The window and its Debug page are never shown. Now that the labels refresh only while the page is visible, that `QTRY_VERIFY` would time out. I want one shared fixture step that selects the Debug page in `pageControl` and shows the window. It must also make the theme pictures reachable, because the first show applies the theme. Repeating that in every test, or letting labels update when hidden just for tests, would duplicate setup or defeat the behaviour under test.

The close-rounds test needs more than that. After the window closes, it checks that `cPos` still equals `positionAtClose`. With the page hidden, that check now passes trivially, because hidden labels never change. So I show the window again before comparing. If closing had parked later records instead of dropping them, re-showing would apply them and the check would fail. That is the point the test should pin down.